The import and restore commands each carry their own copy of the logic that takes the single-instance lock on the program folder and makes sure the data folder exists. Both commands should share one piece of code, so the two copies cannot drift apart and behave differently.

Today RunImportCommand switches on SingleInstanceGuard::Acquire(LockFilePath(), &error). On OtherInstance it fails with AlreadyRunningMessage(), on Failed it fails with the error that Acquire filled in, and then it calls EnsureDataFolder. RunRestoreCommand has the same block word for word. I plan to move this into a helper in the command support code, HoldProgramFolder(QString& error). It returns false with error set, so each command keeps its own fail() and its own exit path and only swaps the block for a single call. The import file then needs to include app/CommandSupport.h, and the support file needs SingleInstanceGuard.h.

The one subtle point is the OtherInstance branch. It used to pass the message straight to fail(). Now the helper has to write that message into error itself before it returns false, while Failed leaves in place whatever Acquire wrote. A test should check that a second instance still produces the already-running message, and that a data folder that cannot be created still surfaces EnsureDataFolder's error, for both commands.